This test file defines its own small deterministic random generator. Randomised tests elsewhere probably need the same reproducible sequence. The test code should have one generator that every test can use and that gives the same sequence on every platform, so that no file keeps its own copy.

The test file has a local `Random` class, described as a small deterministic generator. It is a 64-bit linear congruential step that returns the high bits. Its `below(n)` uses a modulo, and its `uniform(lo, hi)` divides `next()` by 2^32. The file compares compiled and tree evaluation with `same()`, where NaNs count as equal. It probably feeds those checks random inputs from this generator. A private copy like this tends to get duplicated or to drift away from other copies. I'll move it into a shared `support/Random.h` next to `TreeBuilders.h`, and include that header here.

The shared class must keep the same constants and the same `next`, `below` and `uniform` behaviour. Seeded tests must see exactly the same sequence, or their expectations could shift without anyone noticing. I still need to check that `Random` sits in a namespace this file already reaches, probably `kv::test`, since the file has `using namespace kv::test`. This file's own cases should pass unchanged, which pins down that the sequence is the same.